The decay rebuild throttle can't take a value that the caller is about to build straight away, outside the throttle, and then say whether it differs from the last build. Also, after a gesture ends and reports its skipped value, that value is not recorded as built, so a repeat call reports it again. Both should be fixed so the reverb is rebuilt once per real change.

At the moment, `gestureEnded` compares the stored decay with `builtDecay`. When they differ it returns true, but it leaves `builtDecay` as it was. Any later check against the same value therefore still sees a difference and asks for a second, redundant rebuild. Other callers can only use `markBuilt` after the fact, and that gives them no answer. I want every "true" answer to record the build it asks for. So `gestureEnded` will call `markBuilt` with the stored value before it returns true, and the `markBuilt` doc comment will say this.

I'm also adding `settle`. It stores the value as the stored decay, swaps it into `builtDecay` with a single `exchange`, and returns whether the old built value was different. It is probably meant for places that rebuild right away, such as a parameter push. A single exchange is better than a separate load, compare and `markBuilt`, because the compare and the record happen in one step on `builtDecay`.

Tests should check three things:
- `settle` returns true for a new value and false when the same value is repeated.
- `gestureEnded` returns true once for a value that was skipped during the drag, then false on the next call.
- A `settle` call leaves the stored decay equal to the value it was given.